The benchmark programs, including this report benchmark, and some tests do not follow the project's source formatting. Their include lists are in no consistent order: some project headers sit after the Qt headers and some before. Several statements run past the column limit, and the brace and line-break style differs from the rest of the code. Running the formatter over these files therefore produces unrelated churn, and real changes get lost in noisy reviews. These files should match the project style exactly, so the formatter leaves them untouched. No behaviour or printed output should change.

This benchmark imports a generated list, times a bare parse as the reference, then times report preparation, PDF writing and on-demand page rendering, and prints each figure with its ratio. None of that logic needs to change. The problem is only how the source is laid out. In the first include block, SilentPrompts.h comes before MainWindow.h and import/TextImport.h comes before RecordEditor.h, so the block is not sorted. A second group of project headers (keys/LineCheck.h, keys/Statistics.h, model/AmountText.h, model/WorkingList.h, reports/ListReport.h, reports/ReportPainter.h and ReportPreview.h) is tacked on after the Qt widget headers. Several printf and figure calls are also longer than the formatter allows.

The formatter's own output is what counts as correct, so I rely on it rather than hand-editing. The first block becomes sorted: MainWindow, RecordEditor, SilentPrompts, StatusLight, TextLinesView, import/TextImport, support/FindWidget. The stray project headers are sorted and move to the top of the Qt widget block, ahead of QAction. I keep the grouping by blank lines as it is, rather than merging everything into one block. Merging would be a bigger reshuffle than the formatter asks for. The long calls wrap at argument boundaries. The "list to PDF (both)" lambda body moves onto its own line, because its call no longer fits on one.

The same pass has to run over the sibling benchmarks and the randomized test file. There, the namespace braces move to their own line and single-line case labels get expanded. Short if statements such as the generateList check collapse onto one line. Across all of these files the statements and their order must stay exactly the same, only re-wrapped.

One risk is the include order. Headers from keys, model and reports now come before QAction and the other widget headers. If any of them quietly relied on an earlier include, the build would break. So each benchmark and the test need to compile cleanly after the reorder, and any such header should get its own include rather than having the order forced back. To check the work, I rebuild and run the benchmark and confirm it prints the same labels and columns. Running the formatter in check mode over these files should then report nothing left to change.